Loading a large schema document from disk costs far more memory and copying than it should. The reader collects the text in a string that grows a piece at a time, so a big file is reallocated and copied over and over, and at its peak the process holds much more than the file's size. When the file's size can be known, the text should be read into one allocation of about that size, held for as long as the parsed nodes need it. Files whose size cannot be known, or that report a size they do not have, must still load correctly. Stopping at byte 26, the NUL after the text and the read-error message must stay as they are.

Today ReadAll grows a std::string by 64 KiB at a time. It resizes, freads into the new tail, shrinks to what came back, and stops at the first chunk holding byte 26 or at the first short read. Parse then hands the string to TNodeStore::Keep, which moves it into a heap string. Each resize can reallocate and copy everything read so far, and zero-fills the new tail before fread writes over it. For a large document that is a lot of copying, and a peak well above the file's size. The node storage already uses TLargeMemory, and the text can live in a block like that too.

I plan to ask the file its size with fseek and ftell and fall back to 0 when either fails, as it will on a pipe. I won't trust that number at first. A folder or a device can open and still report a size that is not there, so the first read is always a fixed 64 KiB block plus one byte for the NUL. Only when that block fills do I grow it: to hint + 2 if the hint is more than double the current size, and otherwise to double. The extra byte matters. After reading exactly hint bytes the block is still not full, so the fread that reads them was asked for one byte more and comes back short, feof is set, and the loop ends without one more useless growth. If the hint turns out wrong, doubling takes over. I write the NUL at length and hand the block and length to a new Keep overload. Keeping the existing string overload would mean copying the block into a string, which defeats the point. ParseText probably still relies on the string overload.

One behaviour changes on purpose. The old loop treated any short read without an error as the end. Now a short read ends the loop only if feof is set, so a pipe or terminal that hands back less than was asked is read again. The byte 26 check still scans only the newly read bytes, and as before, whatever came in the same read after it stays in the text. ReadBytes has to stop at byte 26 on its own, as it presumably already does.

TNodeStore needs the new overload and a vector of TLargeMemory blocks next to the string sources. Its comment should say that a block's bytes must be followed by a NUL, because ReadAll is now the one responsible for writing it. Parse then passes the returned view straight to ReadBytes.

Tests should cover these cases:
- a file larger than 64 KiB with an honest size
- a file of exactly 64 KiB, and one a byte either side
- input through a pipe, where there is no size
- a file whose reported size is larger or smaller than its content
- a byte 26 early in the file
- a NUL sitting right after the returned text
- an unchanged read-error message